The panel solution of a contour still runs on a single core, even when a polar sweep has several threads idle. Building the normal equations may already take a thread count, but the Gauss-Jordan solve that follows cannot be shared at all. I want the panel step, meaning both the normal-equation sums and the elimination, to use up to two threads. The results must stay bit-identical to the one-thread run, pivot choices included, so that parallel sweeps and the transition polar keep matching the serial reference exactly. A test should prove this on a system large enough that both halves hold rows.

Right now GaussSolve takes the matrix, stride, right-hand sides, size, tolerance and rhsCount, and it has no thread parameter, so elimination is serial. NormalEquations accepts `threads` but reads its rows as float pointers, and PanelSolve points the last row at `ws.w.data() + 1`. The sweep side is not yet set up for this work. PolarSweep::run now computes the panel solution inside the first batch on solver 0 and only afterwards has the other solvers adopt it.

For GaussSolve I plan to add a trailing `threads` argument with a default of 1 and cap it at two. Each elimination step divides rows into two halves. The pivot search over the column and the row swap stay as one serial step per column, and only the row updates are split between the threads. Since every row update is the same arithmetic whichever thread performs it, the bits cannot change. Swaps that cross the boundary between halves are the delicate part, because the pivot row may belong to the other half. For NormalEquations I am switching the rows to pointers to doubles that hold widened floats. That way every product is exact, and splitting the work by output entry keeps each sum accumulated in row order. This requires a `wide` buffer in PanelWorkspace with room for kMaxNodes+1 rows, and PanelSolve copies both A and the w row into it. I considered partial sums per thread that get merged at the end, but that would reorder the additions and break bit identity, so I rejected it.

Other pieces have to move with this. The header comments should state that the bits do not depend on `threads`. PanelSolve needs to pass `threads` into GaussSolve. The transition polar test should also run through a PolarSweep of two threads and compare cm in addition to the other values.

Edge cases. Size 1, or any system too small to split, should stay on one thread. The singular-pivot throw has to happen before the work is split, so that the exception leaves the solve cleanly and does not fire inside a worker. If rhsCount is 2, both right-hand side columns have to follow the same swaps.

The test in this file should construct a wide system, 182 rows by 181 columns, and compare the upper triangle of N along with both r columns between one thread and two using ASSERT_EQ. It should also check N[3][7] against a directly computed sum, so the test cannot pass merely because both runs are equally wrong. For the solve, the matrix should have its dominant entry placed off the diagonal at (i*7+3) mod m, so that nearly every column pivots, and some of those pivots cross between the halves. The test then asserts that all 2m solution values are identical for one and two threads, and spot-checks the residual of the first right-hand side every 17 rows against the untouched original, with a tolerance of 1e-3 since the system is float. It also needs `<vector>` included.